The sample quote directory made by the build has no EMASTER long names, no intraday security and no XMASTER securities with .MWD data. Those parts of the format go unexercised. The sample should carry them so readers and demos meet every layout the format allows.

Today each SampleSecurity holds a SecuritySpec, a table symbol and an optional subdirectory, and every one of them goes into MASTER with an F<n>.DAT file. The writer can now add a security to XMASTER through AddExtendedSecurity, which gives it a number from 256 on and an .MWD file. SecuritySpec also now carries a period and a long name. The sample list needs a way to say which securities belong in XMASTER. A plain bool on the struct is enough, and it defaults to false so every existing entry stays a MASTER entry. A separate list or a second function would split the sample into two places for no gain. The header comment has to describe the new content: forty-one MASTER securities including long names and an intraday one, plus thirty XMASTER securities, one with six fields and one intraday.

The generator that walks SampleSecurities still needs a look. It must call AddExtendedSecurity when the flag is set, and it should probably reject a subdirectory on an extended entry. Tests should pin down that the sample reads back with its XMASTER count and numbers from 256 on. They should also check the intraday record's TIME field and that the EMASTER long names match. Making the directory twice should give identical bytes.